When the socket server refuses a peer or receives a malformed request, nothing ends up in the app's log, so these events are invisible. They should be recorded in the normal wake log so problems with clients can be diagnosed, without slowing the server's request loop.

Today startServer builds a LumenorServer with the socket path and a request handler that forwards to MainThreadHop. The server has no other way to report anything. Refused connections and unparseable requests are probably dropped silently, and WakeController's log never sees them. I want the server to accept a log callback, and that probably means its constructor grows a third parameter that still needs updating. The callback may fire on the server's own thread, so calling WakeController::shared().log directly there risks touching main-thread state. Blocking on the main thread would stall the loop, the way request handling through the hop does.

So I create a plain QObject parented to the AppDelegate and queue each line to it with QMetaObject::invokeMethod and Qt::QueuedConnection. The line is copied into the lambda so it outlives the call. Because the receiver is owned by the delegate, a queued lambda should simply not run if the delegate is destroyed first. A test should check that a malformed request yields one log entry on the main thread, and that the server keeps serving while that entry is pending.